The reference-vector reader in the tests only understands the three quenching functions, calc_tau0_20, calc_pO2 and calc_ksv_20. It is tied to the quenching vector files, and the function names and argument counts are fixed inside it. The new oxygen library needs its own reference-vector files in the same format, checked the same strict way. The reader should be usable by other test files for any file and any set of functions.

Right now `load` takes a `Rounding`, finds the file path with `file_of`, and after parsing each line it decides if the case is valid. A line is accepted only if its name is one of three hard-coded strings and it has the right number of values. The arity rule is also fixed: calc_tau0_20 takes 3 arguments and everything else takes 10. The function sits in an anonymous namespace, so no other test file can reach it. This is why oxygen vectors can't use it.

I'll pull `load` out of the anonymous namespace and change it to take a path plus a map from function name to arity. I'll declare it in the reference vectors header, which also needs `<cstddef>` for `std::size_t`. A name that isn't in the map, or a line whose value count isn't that arity plus one, still gives an error, but the message no longer mentions "three functions". The quenching behaviour moves into a small `load_quenching` wrapper, which `loaded<R>` calls. That keeps the existing per-rounding caching as it is. Taking a map is better than adding more special cases inside `load`, because each library keeps its own list of functions.

Tests should show that the quenching files still load with no error, and that a name missing from the map is rejected.